The compatibility check downloads the latest supported server version from a remote endpoint, and it accepts whatever arrives, at whatever speed. If that endpoint sends an endless body or trickles bytes, the client keeps buffering and waiting with no bound. The answer is only one version number. A response that is too long or too slow should be abandoned while it is still arriving, and the previously stored version should be kept rather than overwritten.

Right now `CompatFetcher::start` builds the request and calls `m_Nam->get` without keeping the reply. There is no transfer timeout and no size check. The finished handler then calls `readAll()` and stores the trimmed result under `latestsupportedversion-v1`. An endpoint that announces a huge Content-Length and keeps sending makes the whole body pile up in memory before the handler ever runs. A stalled endpoint leaves the fetch hanging. The mapping downloader has the same gap, and I am giving it the same treatment so the two stay consistent.

I'll keep the reply, set a transfer timeout on the request, and watch `downloadProgress`. Once more than 4096 bytes have been received, and only while `isRunning()`, I log a warning and `abort()`. Connecting with the reply as context ties the lambda's lifetime to it. Checking a cap only in the finished handler would be too late, because by then the data is already buffered. An abort or timeout surfaces as an error in `handleCompatInfoFetched`, which already takes the error branch and leaves the stored setting alone. As a defensive step I also switch `readAll()` to `read(kMaxAnswerBytes)`. The test should run a local server that advertises a gigabyte and keeps writing. It should check three things: `finished` fires, far less than the full body was sent, and the earlier stored version is unchanged.